Each program that opens element windows registers the concrete windows separately. The command-line runner that loads a work, calculates one element and writes its listing calls a global registration, and the main program registers each element window by hand. Adding a concrete element means editing every one of these places. The element libraries should each declare their elements once, and every program, the runner included, should use that same declaration.

Right now this command-line tool includes the concrete beam form header and core/ventana_elemento.h. It calls RegistraVentanasHormigon() at start-up so that EjecutaElemento(obra, element, code) can find a window for the element in some global registry. The main program calls the same registration and then adds "HVIG" with its view by hand. That gives two parallel lists that can drift apart. The plan is for the concrete library to expose its element list through ElementosHormigon(). EjecutaElemento, moving to core/ejecuta_elemento, will take that list as its first argument and look elements up by code with BuscaElemento. I prefer passing the list explicitly over keeping global registration. The runner then depends only on what it is handed, and tests can pass their own list.

In this tool I drop the registration call and the old headers, include the new ones, and pass ElementosHormigon() to EjecutaElemento. The rest stays as it is: messages, pickers, recorder, the RTF unit setup, and the exit code on calculado. The edge cases sit inside EjecutaElemento. A bare title with no matching suffix, or an unknown code, should report "No hay ventana para el elemento". An empty load should report "No hay datos del elemento". A test should check that a work with a ".~XX" beam file resolves to the right element and gets calculated.